In the IC card PIN dialog, pressing Escape or closing the window should count as Cancel. Today they can be taken as a confirmation, so a login may go ahead without the user entering a PIN, and each wrong try counts against the card.

`ICLoginDlg` answers 0 for OK, after copying the typed PIN into `password`, and 1 for Cancel, where `CancelButtonClick` calls `done(1)`. Escape and the window's close button do not go through that slot. They go through `QDialog::reject`, which finishes with `QDialog::Rejected`, and that value is 0. So `runModal` probably hands the caller the OK code while `password` still holds whatever it had before. I want to keep the 0/1 contract that callers rely on rather than flip the codes. Catching Escape with a key filter would still miss the close button. Overriding `reject()` to call `CancelButtonClick` covers both paths in one place, and the header comment should then say that Escape and closing also answer 1.

The test should run both ways: a key click of Escape, and `close()`. In each case a PIN ("1234") is typed into the "pin" field first. It should check that `runModal` returns 1 and that `password` keeps its earlier value ("kept"), so the typed PIN is never copied on cancel. The password is wiped at the end.